When a packaging unit is saved on the product form, the height, width and depth fields are read leniently. Text that is not a number, such as "1,2x" or "abc", gets converted to something anyway, or to 0, and is stored without any warning. Typing mistakes then end up as wrong measures in the database. These three fields should work like the other numeric packaging fields. An empty field means 0. Any other text that is not a valid number is refused with a message that names the field.

In GravaEmbalagem, mult, divisor, pesoLiq, pesoBruto, volume, litros and difPreco are all read up front through the local `numero` helper, which takes a field label. Altura, largura and profundidade are different. They are converted inline inside the `valores` list with TextoParaValor on the raw Text(), and that conversion only happens after the QUVE record has been located or opened for writing. This is probably why a bad entry slips through silently instead of being refused. I also don't want a refusal to surface in the middle of an edit. The other forms in this batch follow one pattern: kv::NumeroDoControle with a label, `.value_or(kv::Decimal())` so an empty field becomes 0, and a TExcecaoEdit thrown for anything that does not parse.

I'll use a small lambda, `medida`, that wraps NumeroDoControle with value_or. I'm not reusing `numero` because I'm not sure how it treats an empty field, and these measures are explicitly optional. The three values get computed next to the others, before the Locate and Edit/Append, and `valores` will just use them. I still need to check that GravaEmbalagem's caller catches TExcecaoEdit the way the other call sites do. A test should pin down four cases: an empty measure stores 0, "1,5" stores 1.5, "abc" raises the error naming "Altura", and the record is left unchanged when that error occurs.